For an order from an earlier version's file that was closed at the upgrade, the payments summary holds what its earlier documents settle to exactly the order's total at that time. Money that really came in or is still owed above that total is dropped. It should count, while duplicated rows still pay for nothing.

Today `orderPayments` reads `OSAnteriores.ValorOS` as the upgrade total and adds `upgradeTotal - earlierSettles` to `settled`. The earlier documents therefore settle that total, neither more nor less. A shortfall is correctly recorded in `writtenOff`. But any excess is thrown away, even when it is real money received before the upgrade, money owed, or money that came in since. Only a row written twice should be discarded. A flat cap cannot tell these cases apart.

The order's own figure can. I read `OSAnteriores.Devido` plus the summed `Pagamentos.Anterior` in cents for the order, in the same query, with `?1` bound once. That figure counts a duplicate only once. The settled amount from earlier documents becomes the larger of the upgrade total and the smaller of `earlierSettles` and that figure. So it settles at least the total, and above it no more than the figure says.

If `Devido` is null, there is no figure and the excess stands uncapped. A raise typed by hand should still pay for no item, which the new comment attributes to its payment keeping `Pagamentos.ValorOS`. That probably needs a look. The `writtenOff` rule stays as it is. The `settled` comment on `OrderPayments` must say "at least its total then" instead of "its total then".

Tests should pin down these cases:
- A shortfall is written off, and settled still equals the total.
- A duplicated row is capped by the figure.
- A genuine excess confirmed by the figure counts.
- A null `Devido` is handled.